When a resolution change needs confirming, the question is centred on the display that changed. If that display is not shown on any monitor, because it is gone or lies beyond the screen, the question opens where nobody can see it, and the mode reverts without the user ever being warned. It should instead open on the nearest monitor the user can see. Separately, when the adapter is pulled while its right-click menu is open, the program closes that menu itself, and the menu must close promptly without running any choice. Both behaviours should be checked on real Windows.

Today ShowOnDisplay centres the confirmation on m_rcDisplay whenever it has one, and trusts that rectangle completely. If the rectangle sits to the right of the work area, the dialog is placed there, topmost and in the foreground, but off every monitor. The simulated tests cover the logic. This file runs against real Win32, though, so I want the same promise checked where MonitorFromRect and the real window manager decide the outcome.

The fix in the dialog sends both cases through one placement path. The target rectangle is either m_rcDisplay or the window's own rectangle. It goes to a placement helper along with the window's size and the result of the new NearestMonitor query, which uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and returns the monitor and work rectangles. I prefer this to adding an "is it visible" check inside ShowOnDisplay. A single helper also serves the display-change handler, which has to move an already open question when its place leaves the desktop.

The new real-Windows test takes the work area from SPI_GETWORKAREA and builds a display rectangle starting 200 pixels past its right edge, sized 1280 by 1024. It runs the modal CDlgWarning, using the existing LookAtTheConfirmation timer to record what it sees and answer. It then asserts that the dialog was found, was visible, and lies entirely inside the work area, with the modal returning IDOK. One caveat needs a look: on a machine with a second monitor to the right, that rectangle might land on a real monitor, and the primary work-area bounds would then fail. The test machines are probably single-monitor, but I should check.

The second test covers what the popup-menu simulation test now expects. Pulling the adapter ends the open menu from a handler running inside the menu's own loop, and no WM_COMMAND follows. I pin this on real Windows through os.menus->EndMenu. A window timer firing 200 ms after tracking starts calls EndMenu from the handler's WM_TIMER branch. That handler runs inside TrackPopupMenu's modal loop, which is exactly the situation in the program.

Edge cases shape that test. The dialog has to be the foreground window before tracking, otherwise the menu does not behave normally. If EndMenu fails to close the menu, the test must not hang, so a second timer at 5000 ms posts WM_CANCELMODE as a fallback. The test measures how long TrackPopupMenu took with GetTickCount and requires under 3000 ms, with the message "the menu stayed open", so a fallback close still counts as failure. Both timers are killed, the menu is destroyed, and any pending messages are drained. That way a late WM_COMMAND would be dispatched and caught by handler.Got before the final assertion.

So the tests pin down two things. A confirmation whose display is beyond the screen still opens visible and wholly inside the work area. A tracked menu ended by the program returns quickly with no command. Elsewhere, the demo window gains a resolution step that waits for and reports the confirmation's position, and the simulation gains matching tests for both behaviours.